Saving a file atomically is slow when saves come in bursts. After each rename, the writer blocks while the folder is flushed to disk, which costs a journal commit every time. Callers should get control back as soon as the rename is done. The new entry should still reach disk shortly after and survive a power cut.

Today write_file_atomic_at writes the data to a temporary file, flushes it, renames it over the entry, and then calls fsync on dir_fd inline before returning. The rename is already whole at that point, because the file's data was flushed beforehand. The folder fsync only makes the new entry durable, and it is a full journal commit on the caller's path. A save after every change pays that cost again and again.

I plan to hand the folder flush to a process-wide background thread that dups the descriptor (F_DUPFD_CLOEXEC) so the caller can close its own. The thread waits about 30 ms to gather a burst and flushes each distinct folder once, deduplicating by device and inode. If the dup or the thread creation fails, the flush happens inline as before. The destructor drains pending work on normal exit. Keeping the fsync inline but skipping repeats would not help a single writer, so a separate thread is the simpler win. The header comment needs to say the folder flush now happens on its own thread, within moments. Tests should check that the entry is correct immediately after return, that no descriptors leak, and that the fallback path still flushes.